The push buttons in the chart picture dialog (OK and Cancel) have no keyboard mnemonics, so users cannot press them with Alt plus a letter the way they can in a native application. The dialog should offer Alt shortcuts on both buttons, in line with the other windows.

In ChartPictureDialog, btnOK and btnCancel are built with the plain labels "OK" and "Cancel". Qt only makes a mnemonic when the label contains an ampersand before the chosen letter. btnOK is the default button, so Enter already triggers it, and Escape probably cancels the dialog. Still, Alt+O and Alt+C are missing, and the same gap exists across the application's other buttons. I plan to prefix the first letter of each label with an ampersand, "&OK" and "&Cancel". The two letters differ, so the shortcuts cannot collide within this dialog. The dialog also has width and height spin boxes, and I should check whether their labels already use O or C. Other windows get the same treatment, choosing a different letter wherever two buttons share an initial.

The button height goes through fitButton using sizeHint().height(), which the ampersand does not change, and the ampersand is not drawn. Object names stay the same, so any lookups by btnOK and btnCancel keep working. A test should press Alt+O and Alt+C on the dialog and check that it is accepted and rejected respectively. It should also check that the displayed text no longer matches the old plain string, in case some test compares button text directly.